Test-support headers use namespace-scope using-declarations that pull automation::Text and automation::TextView (and, in related headers, more names) into whole namespaces. Every file that includes them inherits those aliases, so names leak and can collide with or hide names elsewhere. Headers should stop exporting these aliases, spell the types out fully, and leave any aliases to the source files that want them.

This header, in vantrel::substitutes::erp::testing, declares `using automation::Text` and `using automation::TextView` at namespace scope. Because it is a header, those declarations reach every translation unit that includes it and are visible across the whole namespace, not only here. The uses are few: MemoryProfile::set, RecordedBox's text and title, ScriptedDialogs::messageBox, and Forwarder::invoke. I will drop the two declarations and write automation::Text and automation::TextView in full at each use. The overridden signatures stay identical, so overriding interfaces::Dialogs and automation::Object still works. I am not adding a helper alias or a nested namespace. That would just move the same leak under a different name.

The same cleanup goes through the sibling test headers. Source files that relied on the leaked names now need their own using-declarations at file scope, where they affect only that file. Any includer of this header that used Text or TextView unqualified will stop compiling. I still need to check every file that includes it and give each one its own local declarations. Nothing changes in behaviour. The test is simply that the whole test suite builds and passes as before.